The category selector's drop-down list is pinned to a fixed width, and it opens showing every category at once. On a small screen the open list does not fit above or below the selector. Row heights are also set item by item as the lists are filled. The category list should show at most eight entries, scroll for the rest, and keep a steady row height.

Right now the constructor forces the category popup view to a hard minimum and maximum width of kCategoryListWidth. fillCategories then stamps a SizeHintRole of QSize(kCategoryListWidth, kCategoryItemHeight) on every item. fillProfiles does the same with QSize(0, kProfileItemHeight) for each profile item. Only the profile combo has a visible-item cap. The category combo has none, so its popup grows to all eleven rows at 50 pixels each, and that is what overflows a small screen. Per-item size hints are also fragile, because every refill has to remember to reapply them.

I will move row height onto the combo itself through SelectorComboBox::setEntryHeight, once, in the constructor, for both selectors. I also cap the category list at kCategoryVisibleItems, which is eight, so the list scrolls instead of growing. With that, the per-item setItemData calls and the fixed view width go away, along with kCategoryListWidth in the header. I still need to check that setEntryHeight actually drives the delegate or view row height. If it does not, rows would fall back to the default height. Tests should pin three things: the category popup shows eight rows and scrolls to the rest, rows keep their 50 and 60 pixel heights after clear() and a refill, and the popup width still looks acceptable without the fixed width.